The "everything on" rendering benchmark does not live up to its name. It turns on lines, star names, all constellations and shooting stars, but leaves star patterns, clusters and nebulae, and large names off. It should cover those too, so that the cost of drawing them, and of switching label sizes, gets measured.

Today the Scene setup turns on equator, ecliptic, altAzLines, starNames, constellations and meteors, then selects every constellation. The asterisms, deepSky and largeNames options stay at whatever their defaults are, probably off. So the complete picture toward the south, and the all-sky circle, never draw patterns, deep-sky rings or their names. Those paths are now being touched. Deep-sky names move below the ring, and QtPainter::setTextScale now keeps both a normal and a scaled font instead of rebuilding the font on every call. Without these options the benchmark measures none of that.

The fix is to turn the three flags on alongside the others and update the header comment to match. I leave the Moon-only case alone. A sensible follow-up is to compare timings before and after the setTextScale caching, since large names probably make labels switch between two sizes repeatedly.